The fleet view misleads in three ways. When a logbook needs attention, both its reminder cell and its day count turn red, even if only one of them is the problem. A logbook that is kept up to date but has an overdue reminder shows a red day count it does not deserve. Several column titles are cut off because the columns have fixed widths. A logbook whose data cannot be shown, such as a password-protected one, leaves the vehicle column blank in both the list and the printout. The red marking should point at the actual problem, every column title should be readable in full, and every row should name something.

At present, CellMarkup in the fleet view uses one flag, row.attention, for three columns. The state column turns red when the row needs attention. The days-since and reminder columns turn red under the same condition whenever they hold text. A logbook that needs a look for any reason therefore shows both its day count and its reminder in red. A user reading the list cannot tell whether the logbook has gone unkept or a reminder has come due. The column widths are fixed: 90 for right-aligned columns and 130 for the rest. They do not depend on the title or the content, so a longer title is cut.

For the colour, I want each column to follow its own condition. The day count should follow whether the logbook is not kept, and the reminder should follow whether the reminder is overdue. In the new code these are row.notKept and row.reminderOverdue. Whether FleetTable::Row already carries both flags, or MakeFleetTable has to fill them, still needs a look. The rule "red only when the cell has text" should stay, so an empty cell never carries a bare marker. I will also apply that rule to the state column through the same return path.

For widths, I could make the fixed numbers larger, but that breaks again with another language or font. I could let the header resize every section to its contents, but then one long folder path or driver list would push the other columns off screen. Instead, I will measure each column myself. The width is the title in the header's font plus room for the sort arrow, or the longest cell text in the list font plus margins, whichever is wider. That result is clamped between a narrowest and a widest value. This computation happens in Reload, where the columns are already being built.

A protected logbook yields no plate. Rather than leaving that cell blank, I will show the file name through FileNamePart. I will use the same substitute for the width measurement so the two agree. The print command fills the landscape print document from the rows. I still need to check that it takes the same plate text and not the raw cell, because the printout should name the file too.

The edge cases are as follows. A kept logbook with an overdue reminder must have a red reminder and a plain day count. A logbook not kept whose reminder is still ahead must show the reverse. A very long title could in principle hit the upper clamp and be cut again. The current titles are probably short enough, and the test will catch it if not. Rows with empty plates because a plate was never entered also get the file name, which is fine.

The tests should pin down the two colour cases. One logbook is kept but carries an overdue reminder, due 1 December 2026. The other has not been kept for 14 days, with a reminder due 10 January 2027. For each row, the reminder cell should start with the red marker only for the kept logbook, and the day count should start with it only for the other one. For every column, the header section should be wider than the title's advance in the header font. A second test sets a password and opens a third, protected logbook. Its plate cell must equal its file name, and after the print command, an item in the landscape print document must carry that name.